Every open button permanently holds two or three full-size pictures: the colours of its face, an RGB32 grey mask, and the composed picture that is painted. Only the composed picture is needed between face changes. The extra copies cost memory on forms with many buttons and on high-density screens. The button should keep less memory: the mask only as grey levels, and the face colours only while a change is being composed. What it shows must not change, whether the face is pressed, disabled, re-enabled, or hidden and shown again.

Today iButton::buildMask paints into an RGB32 image, and xMask keeps that image for as long as the button lives, even though composed() only ever reads qGray of each pixel. xIcon is also kept after compose() has copied it into shown. isOpen() tests !xIcon.isNull(), and setIcon returns early when xIcon is null, so the face colours serve as the "opened" flag as well.

My plan is to keep the mask as one byte per pixel, Grayscale8, converted with a GreyLevels helper once buildMask has ended its painter. composed() then has to read either RGB32 or Grayscale8 masks and give the same result for both. I also want compose() to take xIcon by std::exchange, so the colours are released once shown exists. That breaks the null check as an open flag. So I record the face's device size and pixel ratio in startPicture as iconPixels and iconRatio, and isOpen() and setIcon look at those. setIcon reallocates xIcon at that size and ratio when it has been dropped. It can draw the whole face over a fresh image because it fills white and repaints everything anyway. compose() must return early when xIcon is null, for example when it is due again but nothing was redrawn.

Mask edges worry me. A high-density screen with a ratio other than 1 has to keep its device pixel ratio through the conversion. Every grey level must map to exactly 255 minus the grey, with no loss from a default Qt conversion; I do the per-pixel qGray myself for that reason.

In the button tests I want a mask frame that covers grey levels 0 to 255. Then I check the face pixel by pixel against the premultiplied frame colour with alpha 255 minus the mask grey. I check it after opening, after a sticky press, while disabled, and after re-enabling and a hide and show. That last case drives setIcon through the reallocation path. I also add a "hidden and shown again" row to the existing step table, so repeated visibility changes compare against what a fresh button shows.